Two gaps in the SDL platform. First, a window opened with the "maximized" option comes up at its created size when there is no window manager, which looks wrong on bare X or kiosk-style setups. It should fill the display's usable area instead, and still stay maximised under a window manager. Second, the program has no way to read or write the system clipboard on SDL. Copy and paste should work there as on Windows, with plain text exchanged in the program's single-byte Windows-1252 encoding. Characters that encoding cannot hold should be dropped.

Right now OpenWindow only sets SDL_WINDOW_MAXIMIZED when options.maximized is on. That flag is a request to the window manager. With no window manager nothing honours it, and the window keeps the w and h it was created with. So I keep the flag and also ask SDL_GetDisplayUsableBounds for display 0. If that returns 0 with a positive width and height, I place the window at the usable origin and size it to the usable area, clamping each side with std::min against kMaxPictureSide so it never exceeds the largest picture side we allow. I put this after the centering line so maximised placement wins over SDL_WINDOWPOS_CENTERED. If the query fails or gives an empty rectangle, the old size stays. I use display 0 because x and y are not tied to any other display at that point.

For the clipboard, the Platform interface gains ClipboardText and SetClipboardText, and every platform must implement them. Win32 can use CF_TEXT directly, and the headless test platform can keep a per-process string. SDL's clipboard speaks UTF-8, so I convert with SDL_iconv_string between "WINDOWS-1252" and "UTF-8". I pass the length including the terminating NUL so the converted buffer comes back terminated. When there is no clipboard text, or SDL_GetClipboardText or the conversion fails, I return an empty string. Setting simply does nothing if conversion fails. Both SDL buffers must be released with SDL_free.

Characters the target encoding lacks should be left out, as the interface comment promises. Whether SDL's iconv really drops them needs a look. Tests against the headless platform can pin down the round trip and the empty result. On SDL, a maximised window with no window manager should report the usable-bounds size.